The profile module's test-only controls, the knob that sets how long a write waits for the settings file's lock and the hook that runs once that lock is held, sit in the ordinary profile interface next to the real reading and writing calls. Anyone using the profile API sees them and could change lock behaviour by accident. They should be plainly marked as test seams and kept out of the everyday interface. Tests must still be able to reach them with no change in what they do, so the lock-wait tests keep proving the same things.

Right now the lock-wait tests call profile::SetProfileLockWait straight from the profile namespace. The first test holds an flock on the lock file, sets the wait to zero milliseconds, and expects WritePrivateProfileString to give up, return false and give a refusal that names the lock file and says "nothing in it has been changed". The second test sets the wait to zero, fails once, raises the wait to ten minutes, and expects the next write still to fail at once instead of waiting again. Both tests save the value the setter returns and restore it afterwards. The safe-file-acts tests use SetProfileWriteLockedHook the same way to swap the settings file for a link while the lock is held.

I plan to move these setters into a profile::testing namespace, declared in a separate internal seams header, instead of leaving them in the public profile interface where they probably sit now. I could keep them in place with a "for tests" comment, or hide them behind a build flag. The namespace makes the intent obvious wherever they are called, though, and a separate header keeps them out of what ordinary users include. In this file the work is mechanical: include the seams header and qualify every call. That covers the zero wait, the ten-minute wait and the restore of the previous value. What the assertions check stays the same.

Other tests that use these seams, and the definitions behind them, have to move as well. I still need to search for any remaining callers of the old unqualified names. The safe-file-acts test is also dropping its use of the owners header in favour of MakeFolder and CreateNewFile with MadeFor::FolderOwner. What the tests here must keep pinning down is the behaviour: a held lock ends the write with a named refusal and leaves the file unchanged, and once the wait has run out it is not waited on a second time. The value the setter returns must still be the prior setting, so that restoring it leaves no state behind for later tests.